Music tracks listed in the data set's music list are loaded only when each one first plays, so the first time the menu or a level's track starts, the game stops to read the file in the middle of play. Every track in the list should instead be loaded once, when the music manager is made, so starting or switching a track only fades. A broken or missing list should still show at most one error and load whatever entries it can. The tests should describe this timing.

Right now the MusicManager constructor reads the list and keeps each track's file name in mFiles. SwitchTo fades out the current track, and then, if the new track is in range and still has a name kept, calls LoadMusic with that name (clearing it through std::exchange) before fading in. So each file is read on its first play and never again. The manager is probably first made while loading, where a read costs nothing the player can see. The first play is mid-game, where it does.

The simplest fix is to call music->LoadMusic(song, file) straight from the constructor's loop, in place of storing the name. The loop already stops when there is no root or no music interface, so a missing device still loads nothing. SwitchTo becomes just FadeOut, set mCurrentTrack, and FadeIn if music is present. I could also keep the lazy path and preload from some loading step, but that keeps two ways to load and adds the state to track them. Loading in the constructor removes mFiles completely. Its declaration, which is probably in the header, needs a look, and the <utility> include used only for std::exchange goes.

The broken-list cases need the same guarantee as before: one error box and loads for whatever entries have a file attribute. The only difference is when those loads happen. Since they now happen during construction, the loads each case expects should show up in music.Take() right after MakeWith, not through LoadsOfEveryTrack().

The main test, renamed LoadsTheDataSetsTracksWhenMade, should expect all five LoadMusic calls (menu.ogg and level1 to level4) right after construction, with no boxes and a current track of -1. PlayMenuMusic should then produce only the FadeOut of track -1 and the FadeIn of track 0, and playing every track afterwards should load nothing more. That pins down both that every track is loaded at construction and that no play triggers another read.